When a service manager starts the relay, it gets no sign that the relay is up, is still alive, or is stopping. The relay should send readiness, periodic status and watchdog notifications, and it should stay silent when startup fails. The end-to-end tests need to check this against the real binary. They also need to pin down that startup errors name the file or endpoint that failed.

The end-to-end helper header declares config_file, relay_config, relay_process, drain_probes and run_relay. run_relay starts the relay binary with arguments only, so no test can give the child a NOTIFY_SOCKET. Nothing in the helpers plays the part of a service manager. The relay is about to gain a notifier that reports ready, a heartbeat count and stopping. To test it, I want a small class that owns a scratch directory and binds an AF_UNIX datagram socket there. It should expose "NOTIFY_SOCKET=path" as an environment entry and return the next datagram. If nothing arrives within a timeout, it returns an empty string, so a failed startup can assert that no notification came. The class owns a descriptor, so it is non-copyable and closes the descriptor on destruction. If bind fails, the constructor closes the descriptor and throws with the path.

run_relay gets an environment vector that defaults to empty, placed before the timeout. Callers that pass only arguments keep working. Any caller that passed a timeout positionally would probably break and needs a look. relay_process also exposes config_path() so tests can refer to the file the running relay was given. Tests should check three things. A failing start sends nothing. Parse errors name the path and the reason, such as a missing file, a directory, or an empty or truncated document. Bind errors name the input or output and the endpoint.